Headless tests cannot exercise the real frame-pacing code. They cannot account for the game's own work time between kit calls, and they cannot observe the wait a minimized or unfocused window goes through. Tests need to run pacing against a virtual clock with microsecond precision, move that clock themselves, and react while the game waits to regain focus. KitTestVirtualMillis must keep working.

Today the test harness switches the kit to headless mode, scripts input, hooks presented frames and reads back state. The runtime keeps a millisecond counter, virtualMillis, which KitTestVirtualMillis returns directly. Nothing lets a test turn on pacing without a window, move the clock for the game's own work, or hook the inactive wait. Milliseconds are too coarse for frame slots and per-frame work, so I'm changing the runtime clock to virtualMicros. KitTestVirtualMillis then becomes virtualMicros / 1000, which keeps existing callers' results in whole milliseconds.

I'm adding four harness entry points. KitTestUseVirtualPacing sets gSettings.virtualPacing and has to be called before StartLibrary. KitTestAdvanceClock adds to virtualMicros. KitTestVirtualMicros reads the clock back. KitTestOnInactiveWait stores a hook in gSettings.onInactiveWait, and the headless inactive wait calls it on each turn. Every other reader of virtualMillis has to move to microseconds, so I still need to go through the pacing and wait code. KitTestReset should probably clear the new hook and flag along with the other settings. Tests should pin three things. First, advancing the clock by 1500 µs reads back exactly and shows as 1 ms. Second, the hook runs while the window is unfocused. Third, the wait ends once nothing more is scripted.